Today the Qt build's main window has no way to make a sheet from a font file. A user who has a font but no source image cannot start there. The user wants to reach the preview's Font tab from the main window, even before any source is open, and pick a font and the sheet's options. Making a sheet should then load it as the source, just like opening an image, so the usual cut workflow follows.

The Qt main window's constructor builds the PreviewWindow from only `this`, then connects commands and opens the window. Nothing routes font rendering or sheet making through it. The preview is gaining a Font tab that needs a prompter for its file choosers, so the constructor has to pass `*prompter_` along. The Windows build gets the same wiring: its system menu gets a "Sheet from a font..." entry that calls `preview_->ShowFontTab()`, and it has a matching MakeSheet. On Qt there is no system menu to hang that on, so I add a Ctrl+F QShortcut on the dialog that opens the tab. The user can then reach it before any source exists.

Once the window has opened, I give the font tab the picture palette via `PicturePaletteOf(state_)`, so the glyphs use the main window's colours. I also set its `onMakeSheet` callback to a new MakeSheet member, which needs a declaration in the header. MakeSheet asks the core's `MakeSheetAsSource` to write the sheet into `state_`. Only if that succeeds do I call `preview_->SourceChosen` with the new `state_.SourcePath` and the current cut request. A failed sheet then leaves the source and preview as they were. A test should check that a successful sheet becomes the source and the preview returns to the source tab, and that a failure changes nothing.